The translation tests build every window of the program, and they lean on program-wide state to do it: a global profile list, a global database connection, and global application settings. The windows are being moved off those globals. They now take their profile list, profile session, database and run settings from the caller. The translation tests have to build each window that way too. Both checks must keep covering the same set of windows: the Dutch-coverage check and the shortcut-letter check. The adapter dialog must stay English. All of this has to work without a hidden global setup.

Today WindowTextsTest is an empty subclass of HomeTest. A free function, TranslatedWindows(desktop), returns named factories for each translated window. Most of them only capture the desktop. Several windows take no arguments at all: TfrmController, TfrmProgramDevice, TfrmReadKey and TfrmPickAdapter. They pick up whatever they need from globals. In the other tests those globals are the profile list, the DB connection, AppSettings and the controller list. The windows are getting explicit dependencies, so this file no longer compiles against the new constructors.

Here is how the constructors now look, as far as the other tests show. TfrmMain takes the desktop and a TRunSettings. TfrmLogin and TfrmProfileManagement take the desktop and a TProfileList. TfrmController takes a database. TfrmProgramDevice and TfrmReadKey take a TProfileSession and run settings. TfrmCardHolders, TfrmCardHolder and TfrmCardIdent take the desktop, a session and run settings. TfrmPickAdapter takes run settings. A fixture has to supply all of that. The other tests derive from a profile-database fixture that exposes Desktop, Session (a pointer, with Session->Database()) and RunSettings, so I'll base WindowTextsTest on ProfileDbTest and include profiledb.h. The fixture doesn't give me a profile list, so I'll add a TProfileList member, Profiles. It stays empty, because these tests only care about texts, not content.

TranslatedWindows has to reach those members, so it becomes a protected member function instead of a free one. Inside it I bind local references to Desktop and to *Session. The lambdas capture by reference with [&], which also captures this for RunSettings and Profiles. The vector is used inside the test body while the fixture is alive, so the references stay valid. I could capture this explicitly everywhere. Naming `desktop` and `session` keeps the factory lines short and close to how they read before. The about box keeps its capture-less lambda.

There is one edge case in the shortcut test. It copies the vector and appends an adapter-selection factory. That lambda now needs RunSettings, so it captures [this] explicitly. The copied entries still hold references into the fixture, which is fine for the same lifetime reason. The adapter-English test constructs TfrmPickAdapter(RunSettings) directly.

I'm not changing what the tests assert. The Dutch test still creates each window, translates it, and expects a non-empty id list plus full coverage. The adapter dialog still yields an empty list. The shortcut test still runs through "en" and "nl". One thing still needs a look: the windows may now touch the session's database while being constructed, where they previously touched a global that might have been null. ProfileDbTest presumably opens a real profile database, which should make construction behave at least as well as before. An empty Profiles list should be harmless for the login and management dialogs, which is what the old global list probably was after HomeTest's setup anyway.

Nothing else in this file should change. The catalogue-coverage test above doesn't build windows. ExpectDistinctLetters only takes a name and a widget. What the tests should pin down stays the same: every listed window still builds and yields translatable, fully-translated texts, and shortcut letters stay unique in both languages. Now they do it with dependencies handed in rather than taken from globals. If any window secretly still reads a removed global, the build or these tests will expose it.